Re-sorting the font list pane after an install batch sorts every row again, even though the earlier rows are already in order and only the batch's rows are appended at the end. That cost grows with the whole list instead of the batch. The order must stay exactly the same: by full name, with equal names kept in the order they came.

Right now SortPaneRows runs std::stable_sort over the whole vector with CompareByFullName. After a batch, the rows are in order except for the ones the batch added at the end, so most of that work is wasted. My plan is to find the in-order prefix with std::is_sorted_until, stable-sort only the tail, then std::inplace_merge the two runs. inplace_merge is stable and keeps elements from the first run ahead of equal elements from the second. Since the prefix comes before the tail in the input, equal names keep their input order, which is the same result a stable sort of the whole gives. An empty vector, an already sorted vector and a fully reversed one all go through the same path and still come out right.

The test pane double in the batches tests has its own SortRows, which sorts by m_strFullName with operator<. I'll change it to call SortPaneRows, so those tests use the same order as the real pane. A new test should check that SortPaneRows equals a stable sort of the whole for three inputs: fully unsorted, a sorted prefix of 40 followed by unsorted rows, and the reverse of that. The names should repeat so stability is actually tested. The test should also cover an empty vector.